The helper that adds a value into a file's 32-bit sum or count can hit signed overflow on 64-bit arithmetic when handed an extreme value, such as one near the smallest 64-bit integer. Any out-of-range input should throw the existing overflow error and leave the running total unchanged. Sums that land exactly on the 32-bit limit must still be accepted.

Today addChecked first computes `sum` as the 64-bit `total` plus `value`, and only afterwards checks whether `value` or `sum` falls outside the int32 range. When `total` is negative and `value` is near the int64 minimum, that addition overflows a 64-bit signed integer before any check runs. That is undefined behaviour, so the throw cannot be relied on. The fix is to reject an out-of-range `value` first and rely on short-circuit evaluation. Once `value` is known to fit in 32 bits, `total + value` (with `total` promoted to int64) cannot overflow, so the sum checks and the final assignment are sound. I prefer this to compiler overflow builtins because it keeps plain, portable arithmetic and the same error message.

The test should confirm the boundary. Adding up to exactly 2147483647 succeeds, and one more throws std::overflow_error. With `total` at -5, both int64 max and int64 min throw and leave `total` at -5. The test needs the header that declares addChecked, probably check_engine.h, plus <limits> and <stdexcept>.